When a triggered ability turns down an event, it still clears its chosen piece and zone and journals both clears, even when both are already empty. A refusal that changes nothing therefore fills the open frame with empty records. Charge, which only needs to read which piece entered a cell, also goes through its full trigger test for other pieces. A refusal that changes nothing should record nothing and queue nothing. A piece still chosen from an earlier trigger must still be cleared, journaled, and restored by undo.

Today `triggered_ability::on_trigger` begins by clearing `pending_actions`. On a refused occurrence it then clears the chosen piece and zone, and it journals both clears whether or not they held anything. The general trigger test in the triggered-ability suite shows this: after every condition is asked and nothing resolves, two changes sit in `g.changes`. Those records undo nothing. For an ability like Charge, which fires on every piece entering any cell, this happens constantly, and it also runs the dearer parts of the trigger test before refusing.

I want two things. First, clearing should journal only a real change, so an already-empty chosen piece or zone leaves `changes` untouched. Second, an ability whose conditions only read, marked by `quiet_conditions`, should be able to stop early by asking each condition's `test_trigger` in turn and returning at the first refusal. I prefer this to reusing `quietly_refused`, which runs all of `should_trigger`. Even on the early path, a leftover chosen piece must be cleared, because the full test would clear it and later resolution must not see a stale target. The existing expectation of two records becomes an expectation of none, and that test gains a case where an earlier choice is cleared and undone.

For Charge, the test should pin down the following. A brute entering D4 while the lancer waits leaves both `changes` and `triggered_queue` empty. After `set_context_piece` picks the stalker and the frame is committed, the same event leaves `context_piece` null, records exactly one change and queues nothing. `undo_open_changes` then restores the stalker.